In practice and qualifying, class gaps come out wrong. Whole laps are worked out from the cars' progress even though the gaps in those sessions are best-lap differences. The result is lap counts such as "+6L" where a time like "+6:28.000" belongs. Class gaps should count laps from progress only in a race.

ClassPlaces today takes only a track length. Every caller passes players.GameSession().TrackLength whatever the session is: the class view in the race-event code, the class-by-class ranking, and the standings table. Whenever the length is non-zero, whole laps are decided from progress. Outside a race the live file's gaps are best-lap gaps, so laps done say nothing about them, and a car many laps down gets a lap count instead of its best-lap difference. A car with no laps falls into the same trap.

I will have ClassPlaces take the TGameSession. It will use the track length only when Session is TSessionKind::Race, and fall back to 0 (the live-file lap gaps) otherwise. I prefer this to having each caller zero the length, because it keeps the rule in one place and the three callers simply pass GameSession(). The header needs livefile.h for TGameSession. The test should keep its race case with a length of 5000. It should then switch to "Practice1" and check that the sixth car's gap to its leader reads "+6:28.000" rather than a lap count.